The test-support code for the DSP round-trip tests does not follow the project's formatting style. Trailing comments on struct members are padded to hand-picked columns instead of the spacing the formatter produces. The matching sources and tests use one-line function bodies, same-line opening braces and dense single-line lambdas. I want this code to come out exactly as the project's formatter would leave it, with no change in behaviour. Then later edits produce clean, meaningful diffs instead of whitespace churn.

In this header, BlockSpec and ModulatorOptions carry trailing comments on their defaults, such as the two-character label, the STX flag, amplitude, endAmplitude, leadSeconds and clipAt. These comments sit at columns chosen by hand. In ModulatorOptions every comment is pushed out to one column, even though the seed and tailSeconds lines between them have no comment. The formatter does not align like that. It aligns trailing comments only within runs of consecutive commented lines, so the block splits into separate groups wherever an uncommented line breaks it. For the label and hasText lines, each stands alone between uncommented fields, so the formatter wants a plain two spaces before the comment.

So in this file I only re-space comments. The defaults stay as they are: 8000.0, -1.0, a seed of 1, 0.05 seconds of lead and tail, and so on. The comment text stays word for word, and the declarations such as blockStartBit and expectedMessage stay as they are. I am not editing the formatter configuration to match the hand alignment. The companion sources and tests need the same pass: opening braces of function definitions move to their own line, single-statement loop bodies move to the next line, and multi-statement lambdas in the kCases table spread one assignment per line.

The edge case to watch is that nothing semantic slips in while reflowing. No field value, comment, or case parameter may change, and no lambda may lose or reorder an assignment. The existing DspRoundTrip parameterised test already pins behaviour, since each case must decode exactly one block. It should pass unchanged, and a formatter check over these files should report no differences.